Sweeping a batch of a dictionary's short pages in one pass works only on processors that take 64 bytes at a time. On a processor or setting limited to 32 bytes (AVX2), Sweeps() answers false, and callers fall back to a start and an end per page, which is much slower for dictionaries made of many short pages. The sweep should also run at width 32 and give every page exactly the answer the quick look gives it alone. The 32-byte page scan should also keep its speed on a dictionary's text, where blocks holding a 0xFF are common.

At present Sweeps() is true only when std::min(g_widest, ProcessorWidth()) == 64. Sweep then calls SweepWidest<kCases>, which pulls 64-byte masks of places from NextPlaces<kCases>. At width 32 only ScanWide exists. It handles one page, builds its byte vectors inline, and always compares both case variants. It also makes the split test (a 0xFF not before a line feed, after a byte that may belong to the text) only for blocks that hold a 0xFF, guarded by a _mm256_testz_si256 branch. Nothing produces a 64-place mask from 32-byte vectors, so the sweep cannot run there.

My plan is a small struct that holds the broadcast vectors: rare, rareOther, pair, pairOther, mark, lineFeed, nibble, and the lowBits and highBits tables, plus pairOffset. Its Half<kCases> method gives the runs and splits masks of one 32-byte block. ScanWide becomes a template on kCases and uses Half. A new NextPlacesHalves<kCases> calls Half twice per 64 bytes and ORs each half's runs and splits. It builds a 64-bit mask with two movemasks only when a block has some places. That keeps the loop's common path down to one testz per 64 bytes. Sweep then chooses a function pointer, NextPlaces or NextPlacesHalves, each in both case forms. The loop body, now SweepBlocks taking that pointer, stays shared. I use a pointer rather than templating the loop twice more. NextPlacesHalves is marked noinline, so an indirect call per block of places is cheap, and the visit loop is not duplicated four times. Placing the case branch at compile time removes two compares and two ORs per block when cases_ is false.

The split test becomes unconditional in Half. In a dictionary's text most 32-byte blocks hold some 0xFF, but not often enough for the branch to be predicted, and a mispredict costs more than the few loads and shuffles of the test. So dropping the branch probably helps ScanWide too. Its results do not change, since the masks are identical either way.

Edge cases. Half reads from at - 1 through at + 32 (the prev and next loads) and from at + pairOffset through at + pairOffset + 31. So the loop bound at + reach <= n with reach = 64 + beyond_ must still cover the second half's reads, as it did for the 64-wide path. I need to check that beyond_ accounts for the +1 read and pairOffset the same way it does there. The read at - 1 for the first block relies on oneByOne having covered up to first_, as before. When no block has places, q must end where the loop stopped and the returned mask must be zero. Then SweepBlocks ends, and oneByOne finishes the tail. The bit order matters too: the low half gives bits 0–31 and the high half bits 32–63, so __builtin_ctzll maps to q plus the byte index.

Sweeps() now answers true for widths of 32 or more. The header comment on Sweep must say 32 or 64. Callers that check Sweeps() will now take the sweep on AVX2-only machines, and I should look at whether any of them assumed 64.

The test that compares a swept batch with each page looked at alone already runs for widths 64 and 32. Its comment should say both widths sweep. It must pin down identical answers at width 32 for both cases, for text at a page's first or last bytes, for text split by a sequence, and for every short page length, since those hit the half boundary and the tail handoff.